Batch lines can only be checked by result code, and the only way to use an earlier answer is `@last`, the approval number of the last approval. A line cannot check what a row of the answer says, and cannot use a particular earlier line's answer. Recorded sessions also write a cancel's approval number and date literally, so replaying them sends stale values and fails. I want batch lines to accept `--expect-row ROW=TEXT`, `ROW^=TEXT` and `ROW~=PATTERN`, values like `@12.authnum` that mean a row of line 12's answer, and session recordings that write cancels with such references.

Today the header declares one special value, `kLastApproval` ("@last"). `WriteFieldValue` escapes a text that equals it or begins with "@@" by adding one more "@", and `ReadFieldValue` returns nullopt for "@last" so the caller can fill it in from `LastApproval`. A `BatchLine` holds its kind, fields, an optional result-code `expect` and settings, and nothing else. `SessionWriter::Lines` writes each transaction with its `--expect` and the values it was sent. A cancel recorded that way therefore carries the approval number from the original run, which a new run will not recognise. `@last` covers only the simplest case, a cancel right after its approval. It does not help when several approvals come before their cancels, and it cannot reach the approval date.

I plan a reference value of the form "@" LINE "." ROW, read by `ReadReference` and written by `WriteReference`. I am not extending `LastApproval`, because a line number names the exact answer meant, and it works for any row, not only authnum. The grammar needs to be strict so that ordinary text is not mistaken for a reference. LINE is digits only, with no leading zero and at most nine of them so that `stoi` cannot overflow. ROW must be nonempty and made only of letters, digits and underscore. Because a reference now means something, `WriteFieldValue` must escape a literal text that would read as one, so "@1.authnum" as plain text is written "@@1.authnum". `ReadFieldValue` returns nullopt for references as well as for "@last".

At run time a `LineAnswers` object notes each sent line's kind, return value and rows. `Fill` then replaces every reference in a line's fields and row expectations before the line is sent. `Take` has to refuse several cases, each with a reason: a reference to the current or a later line, to a line that was never sent, to a row the answer lacks, or to a row that is blank. A row's text has its trailing blanks and NULs removed first, because the fill pads them. The row expectation itself is a small `RowExpectation`, read from `--expect-row` with exact, prefix and regex forms. Its TEXT is read like a field value, so a reference can supply the expected text.

`SessionWriter` needs state to write references. It counts the lines it has written, which is probably why `Header` stops being static and why `Counted` exists. It also keeps a `Written` record of each replayed line's kind, whether it was an approval, and its rows. For a cancel's approval number, `LineAnswered` finds the latest line whose authnum matches. It prefers an answer of the matching approval kind, then any other approval, then any other line, and returns 0 when nothing matches. `ApprovalValue` then writes either the reference or the literal value. The approval date should be handled the same way whenever an earlier answer gave it.

The callers need changes too. Plan-making should check that each `--expect-row` names a row the kind's response layout actually has. A literal regex should be checked as RE2 syntax and limited to `kMostRegexCharacters`, 256, the same limit as in a scenario file. A regex that comes from a reference can only be checked when its line runs. Load runs send lines side by side, so they must reject references and `--expect-row`, just as they already reject `@last`. The usage text should describe the new option.

Tests should cover several points. Field values should round-trip: "@1.authnum", "@last" and "@@x" all survive write then read. `ReadReference` should reject "@0.x", "@01.x", "@1." and a row containing "-". `Take` should refuse a reference to the current line and to a later one. A recorded approval followed by its cancel should replay with "@N.authnum" in the cancel's approval field.